When the program finds an undo record it cannot play back because it does not recognise the record's layout, it deletes the record, writes a note to the journal and reads the chromatogram as it stands. That is right for a first-layout record or one cut off while its header was being written. It is wrong for a record written by a newer version, or one in a format nobody recognises: that record may hold the only copy of the file's old image.

Such a record should stay where it is. The chromatogram should be neither read nor written, and the read error should name the record, its owner and the reason.

Separately, a message about why a file is held back should belong to the read or write that produced it. Today it is looked up afterwards by path from shared state.

Today `ParseUndoRecord` returns `OtherLayout` whenever the record starts with the magic family and the layout digit has no head size. The old test, `RecordOfAnotherLayoutIsDroppedAndJournalled`, pins the result for a "VESTRAU1" record: it is removed and journalled, and the file is read unchanged. Any digit the code does not know lands in the same bucket, including one from a later version. Bytes that do not start with the family magic probably fall through to `Damaged` or similar, which I still need to check. A version that does not understand a record should not be the one to delete it. If a newer version was interrupted mid-write, its record is the only way back to the old image.

I want a classification made from the first bytes, before anything else is parsed. A record is written whole from its first byte, so a cut-off record holds at most a prefix of the magic followed by zeros, or nothing at all. That record is torn and restores nothing. Digit '1' is the first layout: it kept no checksums of the new image, so it cannot be trusted to restore and can also be dropped. Digits above '4' up to '9' count as newer. Anything else, including a full magic with a foreign prefix, is unknown. Only torn and old records are dropped. Newer and unknown records hold the file, with their own causes: "сделан более новой версией программы: эта версия его не воспроизводит и не удаляет" and "имеет неизвестный формат".

Newer records also get their own remedy text, saying that the version which made the record, or a later one, will restore the file from it. I considered folding everything unrecognised into the damaged path and dropping it, which is simpler, but that is exactly the data loss I am trying to prevent.

The second problem is how a hold is reported. The holder stores the message in a process-wide map keyed by path, and tests read it back with `ChromFileProblem(path)`. That couples unrelated calls on the same path and leaves stale text behind. Instead the caller passes in a hold object, `StoreChromProtocol` and `ReadListedChromHeader` fill it, and the caller reads its text or suffix. In this test file that means three things:
- `Store` gains an optional hold argument.
- The write-back tests read `ChromHoldSuffix(hold)` instead of looking the path up.
- The accounts test calls `ReadListedChromHeader` with the extra arguments and reads `hold.Text()`.

Record names change as well. `ChromUndoName` now takes just the inode; older versions also put the device and a "-" into the name. So `RecordPathOf` should `stat` the file rather than open it. `HasUndoRecord` should match names through `IsChromUndoName` rather than a raw prefix test, which lets stray files that merely share the prefix be counted. The same helpers in the auto-run search tests need the same edit. The replaced-candidate journal line now also carries its cause after "удален без восстановления".

The replacement test should loop over five cases, resetting between them and making the record mode 0600:
- For the first layout, an empty record and one cut off inside its magic: the read returns the original image, the record is gone, and the single journal line contains the record path plus "удален без восстановления".
- For a later layout and an unknown layout: the read fails, and the read error starts with "Ошибка чтения файла хроматограммы run.chr: файл отката прерванной записи " followed by the path and " (владелец ", and contains the cause.
- In those same two cases, a store returns `Failed` and journals nothing, and both the record and the original bytes stay untouched.